The main window keeps the phonebook list, the "modified" state and the enabled buttons in step by hand, and every edit path does it a little differently. Cancelling the group-membership dialog still marks the book modified. Deleting through one row of an entry that is shown in several rows leaves its other rows behind. Modify works from the row's texts rather than the entry itself. Whatever makes the edit (add, modify, delete, manual save, group dialogs), the list, the modified state and the button states should always match what the phonebook actually holds.

Right now each handler in the main window does its own follow-up after an edit. OnAddEntry marks the book modified and updates the AddEntry and Import rules unless the dialog was cancelled. OnSaveManual finds a free index, checks the count against kMaxSpeedDials, adds the entry, refreshes the list and updates the same two rules. OnDeleteEntry walks FirstSelected, calls DeleteSpeedDial with the number, name and fax text read from the row, and deletes that row. OnModifyEntry copies all four column texts into a local array and hands them to the dialog. Afterwards it compares them with what comes back, refreshes by key and marks modified only if something differs. OnAddToGroup calls MarkModified no matter how the dialog closed. The dialogs reach the store through TheStore() and call back through an Owner pointer into EntryAdded and GroupsChanged.

The cause of the drift is that the window's copy of the truth is the list's text, not the store. Each edit path guesses which rules and rows to touch. An entry shown twice can be deleted through one row while its twin stays. A row whose text no longer matches would then act on stale data. I want the window to react to the store instead. The store already emits change signals. OnStoreChanged refreshes the list, keeping the selection, and applies all enable rules. OnGroupsChanged refills the group filter. With that in place the handlers shrink: they open the dialog on the store, or call the store, and do nothing after. The modified state should then come from the store rather than from scattered MarkModified calls. That probably means a revision compared against what the device last saw, and I need to check it is wired that way.

I could instead keep the handlers and just fix each bookkeeping slip. That leaves the same duplication in every new path, including edits arriving from sync. Driving everything off store signals fixes the class of bug at once.

For rows I stop parsing the number out of column text. Each row stores its entry number in a data role on column 0. EntryNumberAt reads it, and SelectedNumbers collects distinct numbers across the selection. Delete then goes by number through DeleteEntry, so every row of the entry goes, whichever row was selected. Modify looks the entry up with FindEntry and returns quietly if it is gone. It fills the dialog from the entry's own fields, but the group text still comes from the row's fourth column. Manual save asks the store for FindFreeNumber and AddEntry. Any result other than Done shows IDS_NO_FREE_NUMBER, which covers both the full store and no free number. The dialogs' constructors take the store. Owner, EntryAdded, GroupsChanged and the kColumns constant go away. CAddItemDlg should take its untouched-name and untouched-fax baseline from what the edits actually show after setup, so an unchanged name keeps its original bytes.

Edge cases: a row with no number data yields 0. Duplicate selected rows of one entry must delete once. Deletions made inside a batch should wait until the hold is released and then refresh once. FindEntry can return null if the store changed under the list.

Tests should pin down a few cases. Deleting through one row of a doubly shown entry removes all its rows, and the following write sends the right lists. Modifying only the number keeps the name's bytes. Cancelling group membership leaves the book unmodified. An edit made directly on the store, such as adding an entry and putting it in a group, shows up in the list and the buttons without any dialog involved.